The source tree mixes rules, windows and shared infrastructure in flat folders. Shared pieces like App, DataSet, Db, Settings and the main-list storage sit under shell, and catalogue rules sit beside catalogue dialogs. The layout should show these layers so dependencies stay clear, and the test that covers book saving must keep building and passing.

This test for book saving currently includes catalogue/BookSave.h and catalogue/PublisherKey.h. It takes App, DataSet, Db and Settings from shell, and it seeds a new book row through mainlists::prepareNewRow from shell/storage/MainLists.h. Those headers are moving. The shared pieces go to core, the book rules go to catalogue/rules, and the main-list storage becomes core/storage/MainListStore.h with its namespace renamed to mainliststore. Until the test follows, it won't compile.

I'll only repoint the includes and rename the namespace in typeRow. The call stays prepareNewRow(ds, …NewRow::Book, kToday) with the same arguments, so the test still exercises the same path. shell/dmdal.h stays where it is, and so does the booksave using-directive. I won't add forwarding headers at the old paths, because they would hide stale includes. The other tests and the benchmark get the same treatment. The check is simply that the existing assertions pass unchanged after the move.